Type names in the track tool do not follow our naming convention: classes and structs are supposed to carry a T prefix, but we have plain names like Vec2, Rect, TrackModel, TrackProblem and the checker class. Type names also share stems with functions, so a PathPoint struct sits next to a PathPoints() method, which is confusing to read. Please bring the type names in line with the convention across the tool. Public callers will use TTrackProblem, TTrackFileData and TRaceSizes. Functions, constants and the validator's behaviour and output must stay exactly as they are.

The validator runs every rule over one track inside a private class, TrackChecker, in an anonymous namespace. ValidateTrack builds it and returns its problems, and FormatProblem turns one problem into a "<track>: <rule>: <message>" line with " at (x, y)" appended when a place is known. The class works entirely in terms of shared model and geometry types: Vec2, PathPoint, PathPosition, PathLoop, CheckLineShape, FinishLineShape, GridSlotShape, ObstacleShape, CellSize, TrackModel, TrackFileData and RaceSizes. None of them carries the T prefix the convention asks for.

The cost is readability more than correctness. Type and function names collide in stem. PathPoints() returns a vector of the P fields of PathPoint values, and elsewhere Bounds returns a Rect. A reader has to check whether a capitalised word is a type or a call. A uniform prefix on types settles that at a glance, and it matches how the rest of the project is meant to be written.

I am renaming the types, not the functions or constants. The convention targets types, and renaming functions like PathPoints or PathClearance would touch far more call sites with nothing gained. I also considered leaving the private checker class alone because it cannot be seen outside this file. The convention applies to every class, though, and a single exception would just be the next inconsistency to fix. So TrackChecker becomes TTrackChecker too. The same reasoning covers the renderer's private Colour struct and its painter class.

Some names stay as they are in this file. Quad is used unprefixed in ObstacleTouches, and TrackRecord and Kind appear unprefixed in the model builder. They probably belong to the geometry helpers and the file-format layer respectively. I still need to check whether Quad is a type alias that the convention covers, or whether it is deliberately left for a separate pass. Free functions such as PointInQuad, QuadsOverlap, RotatedRect, RectQuad and BuildTrackModel keep their names. The ValidateTrack declaration's continuation line shifts one column so its parameters stay aligned under the longer return type, in both the header and the definition.

The rename has to happen everywhere at once, or nothing builds. That means the public validator header (TTrackProblem, whose Place becomes an optional TVec2), the model builder (TObstacleShape, TTrackModel, TCellSize and TRect in its helpers), the renderer (TRect, TTrackModel, TRenderOptions) and whatever header defines the geometry and size types. Any command-line entry point or tests that name TrackProblem, TrackFileData or RaceSizes must switch to the new names. I still need to grep for remaining unprefixed uses, including in comments that mention type names.

Because behaviour must not move, tests should check that nothing observable changed. The same tracks should yield the same problems in the same order with the same rule and message texts. FormatProblem output should keep exactly the "<track>: <rule>: <message> at (x, y)" shape, with coordinates rounded by lround. A good track should still return an empty vector. Most of the safety net is the compiler: any use of an old name fails to build. Beyond that, I would keep one golden-output check over a known broken track so the rename is shown to be purely textual.